Replacing or clearing the display's redraw listener does not guarantee that the old listener has stopped. A redraw on another thread may still be calling it, or may call it just after. Once the listener is swapped, the previous one should never run again, so its owner can be torn down safely.

Today `redraw` copies `listener_` under `mutex_`, drops the lock, and then calls the copy. `set_listener` takes the same `mutex_`. So a redraw that grabbed the old listener just before `set_listener` can still be running it, or start running it, after `set_listener` returns. For a caller like the window's detach, which wants no more calls once it returns, that is a use-after-teardown hazard.

I don't want to hold `mutex_` across the callback. That would block `shown()` and `select` for the whole call, and the listener probably reads `shown()`, which would deadlock on the non-recursive mutex. So I'll give the listener its own `listener_mutex_`. I hold it while calling the listener and take it in `set_listener`, which makes `set_listener` wait for an in-flight call to finish. `shown_` stays under `mutex_`.

The catch is that a listener must not call `set_listener` itself, or it deadlocks. I'll note the guarantee in the header. A test should have a redraw block inside the listener, then check that `set_listener` from another thread waits for it, and that the old listener is not called afterwards.